When someone types a value into a calculator edit that is too large for a double, such as 1e400, -1e400, 1e308*10 or a run of hundreds of digits, the calculator still reads it, but the field ends up holding infinity. The user gets no useful feedback and an INF value flows on to whatever reads the field. Such input should be reported as an overflow, and the field should keep the value, text and expression it had before the bad entry.

In ParseValue, the calculator edit takes FEvaluation.Value, which comes from an engine that counts in Extended, and casts it to double before comparing it with the value of the previous expression. A result that fits in Extended but not in double reports Ok and turns into infinity at that cast. Nothing downstream treats that as an error, so the field stores INF. The cause is the narrowing itself, not a parse failure, so the existing unreadable-text path does not catch it.

I plan to check std::isfinite on the narrowed value right after the cast. When the evaluation was Ok but the value is not finite, I rewrite FEvaluation as not Ok with the text SOverflow and return before the value is applied. That way the field keeps its last good value, its displayed text and its stored expression. I do not reuse the "unreadable gives zero" behaviour here, because silently replacing a huge number with 0 would be misleading. The EvaluationOk comment in the header needs to say this. Consumers also need a look. The geometry page, for example, can compute a measure that is finite as typed but beyond double once derived, such as twice the largest radius. It should raise an overflow in SetValue and restore its earlier radius in FieldExit rather than show INF.

The test should cover a positive and a negative exponent, an expression that only overflows once evaluated, and a 400-digit literal. After typing 5 and then each of these, it should pin down that EvaluationOk is false, that the error is SOverflow, and that the value, the text "5.0000" and the expression "5" are unchanged.